The console monitors large rooms of PDUs, but nothing outside the GUI can see those readings. Operators want Prometheus to scrape the desktop application for device readings and counters, the same way it scrapes the headless service. The endpoint should be switchable in the settings, including its address and port. If the port cannot be opened, the application should keep running without metrics and log a clear warning, not fail.

Startup happens in two steps. createLongLivedWindows builds the login dialog and then the main dialog. showMainWindow shows the main dialog and retranslates. runExitSequence deletes the dialogs and then calls releaseDeviceMachinery, which stops the registry, the worker thread and the transport. The exporter has to be created before the main dialog, because the dialog's Metrics page will probably want a live object to configure. It cannot serve anything at that point, though, since the devices only exist after login. So I create it in createLongLivedWindows, and in showMainWindow I give it g_pRackmind and g_pUdpDriver as sources and apply the stored settings (metricsEnabled, metricsAddress, metricsPort). The settings file needs matching Metrics/ keys. When apply fails, most likely because the port is taken, I log the address, port and errorString with qWarning and let the application run on. One busy port should not keep the console from starting.

On exit the exporter is deleted after the main dialog but before releaseDeviceMachinery. Its sources stay valid for its whole life, so a scrape cannot reach into a registry that is already torn down.

Tests should check the rendered text and escaping, HTTP behaviour with idle or bad clients, a taken port reported through errorString, and a stop that comes right after a start.